The run time rejects `.array/port` statements with a "sorry: not supported" error. This means any compiled design that reads a memory word through a net cannot run. That includes continuous assignments such as `assign q = mem[addr]`. Such designs should load and simulate. The port's output should carry the word at the port's address, which can be either a constant or the value of another net. The output should update whenever the address changes or that word is written. An address with an x or z bit should read as all x. Write ports can stay unsupported for now.

Today the array statement parser handles `.array`, `.array/s` and the third variant. Anything else, including `.array/port`, falls into the branch that reports the statement as unsupported. On the array side, `__vpiArray` keeps word storage in `vals4` and a `callback_list` of VPI value callbacks. `word_change` walks that callback list, so writes only reach VPI watchers and nothing on the net side. Supporting read ports therefore needs three things: a parser branch, a functor type on the port's net, and a hook in `word_change`.

The parser branch reads the array symbol and a comma. Then it checks whether the next token is a number: a number means a fixed address, and a symbol names the address net. A numeric address above UINT32_MAX gets a compile error rather than being truncated. I give `compile_array_port` two overloads for these two forms. Each creates a `qvx_net_t` and defines it under the label. Only the variable form calls `input_connect` on input 0. The array may be defined later in the file, so I attach the functor in a resolver instead of looking the array up immediately. The resolver calls `array_find`, builds a `qvx_fun_arrayport` and installs it as the net's `fun`. It then pushes the functor onto a new `port_list` on the array. The existing `compile_array_lookup` only fills a pointer, so it cannot perform that side effect.

The port receives the address on port 0. It assembles up to 32 low bits, and any x or z bit maps the address to `array->get_size()`. That is one past the last word, and I rely on `get_word` to return x there; this probably needs a check. Anything arriving on another port is a write port. I don't implement those yet, so I print a message and hit a `QVX_CHECK`. `word_change` walks `port_list` before the callbacks, and each port resends its word only when the changed address equals its own. A fixed-address port therefore never reacts to writes to other words.

The port also needs a value at time zero. For static arrays with allocated `vals4`, the resolver schedules an initial propagation of an all-X vector of `vals_width` through `schedule_init_propagate`. Automatic scopes are harder, because word storage is per-context there. Rather than model that, I reject ports compiled in an automatic scope with a "sorry" message that `port_scope_ok` checks via `vpip_peek_current_scope`.

The test needs a memory with two ports: one fixed at address 2 and one driven by an address variable. It should show that the fixed port sees a write to word 2 and nothing else. It should show that the variable port follows both address changes and writes to the word it currently selects. A z bit in the address should make the output xxxx. The expected trace pins the exact times of these changes and the final values.